The almanac pages form's summary only says "Precise ephemeris". It does not show the Delta T used, the date (0h UTC of the first day) it is taken for, or where the DUT1 comes from and how current that source is. A user printing pages cannot tell whether a stale, held IERS value is behind the numbers. The summary should state all of this.

Today the test for the pages form checks that the summary contains "Precise ephemeris" and nothing more about timekeeping. The wanted summary names the epoch, as in "Precise, 0h UTC 2026-12-15: Delta T". It also names the DUT1 source and its status, as in "(bundled IERS to 2023-09-12, held)". So the test must pin down both the date the Delta T is evaluated at and the wording about provenance. The "held" means the bundled table ends before the requested date, so the last value is carried forward. I assert on substrings rather than the full line because the Delta T figure itself may change as the data changes. The second assertion's message explains what the check is for.

The summary code that builds this text, and the DUT1 source reporting it draws on, probably change alongside the test. The field interactions checked earlier and later in the test, such as the tick-table count, the days spin and the far-future date, stay as they are. The small fixes in the other tests are compile hygiene: binding by reference, and giving the lambda a plain copy of the structured binding to capture, which clang 14 requires.